Output files are named from the title only, and there is no way to choose how they are named. Users want to set a name template built from placeholders such as disc, title, number, language, profile and date. It should be editable in the preferences dialog and kept between sessions.

ReadPreferences takes each string value with TakeString and the CPU usage as a Dword. StorePreferences writes, through its change helper, only those values whose edited form differs from current. To persist a name template I need a new string field in PreferenceValues with a start-up default of "{title}", which keeps today's naming for anyone who never sets it. I also need a value name, "strNameTemplate", and one more TakeString call and one more change call. Going through TakeString means the same 256-character room limit applies as for the other strings. A missing or oversized value probably leaves the default in place, but that should be confirmed in TakeString.

The dialog gets a line edit on the Options page. Rather than widening EditedPreferences' parameter list, OnOk sets NameTemplate on the returned struct afterwards, mapping blank or whitespace-only input back to "{title}". Tests should check that a stored template round-trips. They should also check that an unchanged template is not rewritten and that an absent value reads back as "{title}". Whatever builds output names still needs to use the template.